Attaching the main map's own file again as a user map opens it a second time within the same document. A change made through one site then waits on the other opening of the same file, such as a filling run that writes districts on both sites. The same file should count as one opening across the document, also when reached through a link, so that no change waits on the document itself.

Today each Site owns its MapFile through a unique_ptr, so the only way to attach a file is to open it anew. When the user adds the main map's own file as a user map, the document ends up with two connections to one file. A write through one site then waits on the other site's hold on the file, so the document waits on itself. appendSite() also recognises an already attached file only by name, so a link to the same file slips through as a separate site. My plan is to make Site hold a shared_ptr, so the main map's own file becomes a site that shares the main map's opening rather than opening it again.

Whether two paths name the same file should be judged on the file that a link points to. preloadSites() should leave out any file already open in the document, including the main map's, so appendSite() does not attach a second opening of it. The appendSite(unique_ptr) overload can stay and turn its argument into the shared pointer. Detaching must never close the main map's opening while site 0 still holds it, which sharing probably ensures, though the detach path still needs a look.

A test should attach Admin.sit to itself and run a filling that writes both sites. It should check that no message or wait notice comes up, and that the file holds both values once it is reopened.